Shader start-up runs its own compile, parameter lookup, sampler binding and load sequence. The error report always reads the compiler listing from the global context. Start-up should go through the shared loading path, and a failure should be reported against the context that actually failed.

Today setupShaders compiles both programs, looks up the parameters, and prints describeParameterFailure on a miss. It then binds the sky samplers and loads each program. cgErrorReport takes only an error code and pulls the listing from ShaderBindings.cgContext. That is wrong whenever programs are built in a context other than the one in the global record, which is probably what the shared loader does before programs and handles are swapped together. I am passing the context explicitly rather than keeping a global read, so the loader can report on whatever context it uses. reportCgError passes ShaderBindings.cgContext, so the callback's output is unchanged.

setupShaders now calls loadShaderPrograms with AT_START_UP, prints load.refusal.text when the load is not accepted, and exits through pauseAndExit as before. The header comment drops the hard-coded count of 21 parameters in favour of "every parameter of the contract", and mentions linking. The shader_contract include is no longer needed in the other file. Every other caller of cgErrorReport still needs a look. A test should check that the listing comes from the context passed in, and that the "(no compiler listing)" fallback appears when that context has no listing.